Generated unit, fort and object models lose their colours in battle: any part facing away from the sun renders pale or washed out, because the battle whitens the ambient colour of those materials (and the diffuse colour of objects). Only a texture holds a part's colour through that. Plain-coloured materials should come out in battle with their intended colour on every side, and see-through parts should keep their opacity. Effect materials should work as before, with a blank record the battle binds a picture to. Written models must ship with whatever files they need beside them.

Today `ModelKit::Material` puts the requested colour straight into the material's diffuse, with ambient at 0.6 of it, and attaches no texture unless `textured` is set. The `textured` case relies on `model_.textures.empty()` to create a single blank "effect" record and hard-codes layer `{0, 0}`. A parallel `textured_` vector tracks which materials have a texture, so `Vertex` fills uv only for those, and `Build` gives a mesh `uvSetCount` 1 or 0 to match. Skinned limb meshes force `textured = false`. The colour of a plain part therefore lives only in the material colours, which the battle overwrites with white for ambient, and for objects for diffuse too.

I want the colour to live in a texture. Each plain material gets a small solid picture named from its rounded bytes, `paint_RRGGBB.bmp`. The diffuse becomes white so the texture shows through unchanged, and its alpha is kept so transparent parts stay transparent. I considered fighting the whitening on the battle side instead, but that code whitens on purpose for lighting, and changing it would affect every model. A picture per colour is cheap, and identical colours share one record: I search the existing textures by `colourPath` before adding a new one. Two colours that round to the same bytes therefore share a paint, which is fine. Ambient is now computed from the final diffuse, so painted materials get 0.6 white and effect materials keep 0.6 of their colour, as before.

Once paint textures exist, the effect record is no longer guaranteed to be index 0 or the only texture, so "textures empty" is no longer a valid test for "effect record missing." I track its index in `effectTexture_`, create it on first use, and point effect layers at that index. One thing still needs a look: the battle code that binds an effect picture may locate the record by index 0 rather than by name. If a model creates a paint before its first effect material, the effect record would not be 0. Current effect models make the textured material after `m0`, which now gets a paint, so this is probably the case that matters.

Since every material now has a texture, every mesh needs uvs. `textured_` and `MeshBuild::textured` go away. `Vertex` always stores u and v, skin vertices in `Limb` get uv `{0, 0}` (a paint is one colour everywhere, so any coordinate works), and `Build` always sets `uvSetCount` to 1. The header comment on `Material` has to explain why plain colours are now pictures, and `Paints()` exposes the list of file names and colours.

The pictures must be written too. `GenWriteModel` writes each paint as a 4×4 24-bit canvas in the folder of `relPath`, everything up to and including the last slash. When there is no slash, `rfind` returns npos, the +1 wraps to 0, and the folder is empty, which is correct. This happens only after the model itself is written, so a refused model write returns early without producing stray pictures. The canvas and `Argb` come from the battle canvas header, and `Byte` clamps and rounds each channel, so both the names and the pixels match.

A test should check several things. A kit with two materials of the same colour and one of a different colour yields two paint textures and two `Paints()` entries. Painted materials have white diffuse with the original alpha and a layer pointing at their paint. An effect material keeps its colour and points at the single "effect" record, even when it is created after paints. Every built mesh has `uvSetCount` 1. Writing a model puts the paint files beside it.